Batch mode today produces one report page per run, for a single selection, plus the details table. Anyone who wants the same report for every profit centre, main department, department or main group must script one call per unit and then merge the files by hand. I want the batch command line to build a report book in a single run. It should be one PDF with a page per unit, optionally nested across several levels and with bookmarks, plus matching CSV and JSON exports. Units with no figures should be left out and named. Wrong or contradictory level arguments must fail with a clear German message, and the usage text must document all of this.

Right now BatchOptions::parse reads a fixed set of path options through the paths table: pdf, png, csv, json and details. optionTable registers every option that takes a value. At the end, parse refuses to run unless pageRequested() is true or a details path is set. There is no way to say "for each unit of this level". So the report book needs new options in three places: the option table, path reading and validation. It also needs new fields on the options struct, which I have to add in the header. That is where I put the three paths book, bookCsv and bookJson, a list each, and a bookRequested() helper that is true when any of the three paths is non-empty.

The three book outputs are plain file paths, just like the existing ones. So I add them to the paths map and let the loop fill them. The level option can repeat, because repeating it expresses nesting: --each habt --each abt means every department inside every main department. So I use parser.values for it, not value. The order of the list is the order of the nesting, and I keep it as given.

Each level is lowercased before it is checked against pc, habt, abt and hg. I accept those four and no others. ug, hkg and the other filter dimensions are not unit levels for a book. An unknown word returns "Ungültiger Wert für --each: " followed by the original text, which matches how the other option errors read. A level given twice makes no sense for nesting, so I reject it with "--each X steht doppelt". Because I compare after lowercasing, "abt" and "ABT" count as the same level.

Two consistency rules tie the options together. A book output without any level gives "Die Berichtsmappe braucht mindestens ein --each". A level without any book output gives "--each gilt nur mit --book, --book-csv oder --book-json". The same level would otherwise be silently ignored next to --pdf, so rejecting it is better. The final "nothing to do" check must also accept a run that only asks for a book. Its message now also lists --book so users learn that the option exists. Whether the existing selection options, such as --abt together with --each abt, should conflict is a question I leave for the book generator. The option table also gets its four new names, and I reflow it as a block.

The usage text gets the new synopsis lines. It also gets a paragraph explaining the nesting example, the bookmarks per level, that the CSV lists the unit's columns first, that the JSON holds the figures per unit, and that units without figures in the six years are omitted and named. The actual page generation, bookmarks and exports live elsewhere and still have to be written against these fields.

Tests belong in the rejected_data table. A book with no level must fail with "mindestens ein --each". A level next to an ordinary output without a book must fail with "--each gilt nur mit --book". A repeated level with different case, such as "abt" and "ABT", must fail with "steht doppelt". This also pins down the lowercasing. An unsupported level like ug must fail with "Ungültiger Wert für --each". On the accepted side I probably want a case checking that nested levels keep their order and that a run with only --book-csv passes the output check.